The main window's look is defined inside the Qt form code. That covers the caption, the Tahoma font family and its 8-point size, and the teal client and cream panel colours. The hint show and hide delays sit in the hints class. Meanwhile the panel layout tables already live in the calc layer. The result is that the look cannot be checked or reused without the widget code, and nothing ties the resizing kit's design resolution to the resolution the layout tables were drawn at. The whole window look should be declared in one place in calc, and the UI should keep rendering exactly as it does now.

Today TForm1 holds file-local constants for the caption string, the font family, the window font points, and two QColors, teal (0,128,128) and cream (255,251,240). Hints hard-codes kShowAfterMs as 500 and kHideAfterMs as 2500. The geometry already comes from calc: calc::kDesignClientWidth and kDesignClientHeight, and the PanelDef rects. So the window's description is split. Layout is in calc, but colours, font, caption and hint timing are in the app layer. That blocks testing them alongside the layout, and it invites the two halves to drift apart.

I'll add a calc/windowlook.h that declares the caption, the font family, the font points, the client area and panel colours, the hint delays and a design DPI. Calc shouldn't depend on Qt, so the colours become a plain calc::Rgb with red, green and blue fields. The form converts one with a small toQColor helper, much like the existing toQRect. Strings go through the toQString already used for panel names. I'm keeping Hints::kShowAfterMs and kHideAfterMs as the public names and only aliasing them to the calc values, so callers of Hints stay untouched. Doing the same for the form's constants would keep duplicate names for no benefit, because they're file-local. I'll drop them and reference calc directly.

The resizing kit measures lengths in pixels at TResizeKit::kDesignDpi. The panel tables only make sense at that same resolution. A static_assert that TResizeKit::kDesignDpi equals calc::kDesignDpi turns a silent scaling mismatch into a build failure. That is cheaper and stricter than a runtime check. pixelsForPoints still does the point-to-pixel conversion, now fed calc::kWindowFontPoints. The help file name and the help click field stay where they are, since they're behaviour rather than look.

Everything has to render as before. A calc-level test should pin the values: teal 0,128,128 for the client area, cream 255,251,240 for the panels, Tahoma at 8 points, the caption text, and hint delays of 500 and 2500 ms. Those tests can run without Qt. On the UI side I'd check that the window title, the client palette's Window role and the panel colour still match. Other places that may hard-code these colours or delays still need a look, so they can be pointed at the same header.